The drift simulator can only model a server's start-up as a delay that grows steadily at a fixed ppm over its first few seconds. A real server has also shown a sudden 10 ms step in its deliveries about 1.5 s in, and that case cannot be reproduced today. I want scenarios that can describe a delay starting at any time, ramping or stepping, so the rate controller can be tested against both.

Right now simulate() adds min(madeAt, startUpSeconds) × startUpPpm × 1e-6 to each delivery time. The delay always starts at zero and always ramps at a rate given in ppm. A step at 1.5 s can't be written that way: it needs a start time other than zero and an effectively infinite slope. So I'm replacing the pair with three fields. delayFrom says when the shift begins, delayOver says how long it takes, and delayBy is the total shift in seconds, which is negative for deliveries arriving earlier. Before delayFrom nothing changes. After it, the shift is delayBy × min(1, elapsed / delayOver). When delayOver is zero the whole shift applies at once, which also avoids a division by zero. I prefer giving a total in seconds over keeping ppm, because a step has no meaningful ppm. The old ramp still fits: 6 s at −500 ppm is delayFrom 0, delayOver 6, delayBy −0.003.

The shifted time still goes through the hold logic and the max with the previous arrival, so an early step can't reorder deliveries. The existing start-up test needs the same numbers under the new fields, probably through a small helper. I'll also add a test for the 10 ms step spread over 1 s starting at 1.5 s, checking that the lag barely moves after the first few seconds. The controller can't tell that step from a real slope yet, so that test goes in disabled, with a note saying why.